When output fails, the reported reason is often wrong. errno is read only when someone later asks whether output is good, so any call in between can change it, and a stale value can be reported. Writing also continues after a failure. The reason reported should be the failed write's own, and nothing more should be written after the first failure.

Right now `Text` and the inline `Words` write straight to `stream_`. The stream state is looked at only when `Good()` runs, and that is also when `error_` takes errno. The header comment asks callers to call `Good()` right after the writes it is about, but nothing enforces that. Any call between the write and the check can overwrite errno. A write that fails without setting errno picks up whatever value was left over from before. After a failure, the stream also keeps receiving text. Requiring tighter call discipline would stay fragile, so I want the check to belong to the write itself.

I plan to route every write through one private `Put`. It returns at once if `failed_` is set. Otherwise it sets errno to zero, writes, and checks the stream immediately. `Good()` becomes just that check. `Flush()` clears errno before flushing and checks again afterwards. `Words` moves out of the header, and `Put` needs `<string_view>`. A stream can fail without setting errno, which now leaves 0 in `error_`, so `Failure()` should be checked for how it handles that. A test should use a failing stream that sets errno and then change errno before asking. It should confirm that `Good()` is false, that `Failure()` gives the write's reason, and that later writes never reach the stream.